The replication check has no way to confirm beforehand that its monitoring account can run the queries a normal run will send. Today a missing privilege shows up only when a query fails in production, often as an opaque "query failed" state. The other database plugins (health, status, cluster, query) are gaining a user-invoked `--check-grants` option for this. The replication check should accept it too. It should verify the replica status query and, when a heartbeat table is configured, the exact heartbeat select. It should report a missing grant by name and should not run the usual check.

Right now the replication check connects through db_state_connect, reads the server info and version, and goes straight to the replica status query. It uses replica_status_statement and replica_status_privilege, so the statement and the privilege it needs already differ between MariaDB and MySQL. When a heartbeat table is set, read_heartbeat_table builds its SELECT inline from HEARTBEAT_SELECT, the UTC or local clock expression, HEARTBEAT_FROM and heartbeat_table, and passes it to db_query_rows. The help text already says the plugin needs REPLICATION CLIENT, or SLAVE MONITOR on MariaDB, and SELECT on the heartbeat table. Nothing lets an operator test that before the check runs for real.

The sibling plugins are getting a shared db_grants facility: DB_GRANTS_LONGOPTS, DB_OPT_CHECK_GRANTS, db_help_check_grants, and db_check_grants, which takes a list of db_grant_need entries. Each entry holds a statement and a privilege, and optionally an object and an error code to tolerate. I should follow the same pattern here rather than write a separate probe. That keeps the option, its help text and its failure reporting uniform across plugins.

The needs have to be the exact statements the run would issue; anything close is not good enough. For replica status I reuse replica_status_statement and replica_status_privilege with the same info and version, so the grant check and the real query cannot drift apart. For the heartbeat, the SQL is currently built only inside read_heartbeat_table. I'll move that string building into a small heartbeat_sql() helper, and read_heartbeat_table will call it. The grant check then tests the same text, including whichever clock expression --heartbeat-utc chose. That heartbeat need carries privilege "SELECT" and heartbeat_table as the object, so a refusal can name the table. I add it only when settings.heartbeat is set. Without a heartbeat the plugin never touches that table, and demanding SELECT on it would be a false alarm.

The check runs right after the connection and after reading info and version, before the replica status query. Presumably db_check_grants ends the run itself: it reports a refusal, and on success probably reports that the grants are fine. I should confirm how it exits. If it returns on success, the normal check would carry on, and I need to know whether that is intended here. The health and status plugins call it the same way, so I'll keep this consistent with them.

Wiring-wise, I need to:
- add a static check_grants flag, default false;
- add DB_GRANTS_LONGOPTS to longopts;
- add a DB_OPT_CHECK_GRANTS case in apply_option;
- add "[--check-grants]" to the usage line after --read-only;
- call db_help_check_grants after the TLS and timeout help, matching the other plugins.

A test should cover these cases:
- Without --check-grants, behaviour does not change.
- With it, and no heartbeat configured, only the replica status statement is checked, with the privilege matching the server flavour.
- With --heartbeat and --heartbeat-utc, the checked SQL is the UTC variant and the object named is the configured table.
- An account lacking SELECT on the heartbeat table gets a report that names it.
- The regular heartbeat read still yields the same lags now that it goes through heartbeat_sql().